Lutris and Heroic settings files are read with inconsistent size caps. The shared helper that scans a launcher's per-game settings always allows 16 MiB, so a Lutris yml gets Heroic's cap there but 4 MiB elsewhere. Each launcher should have one cap, applied on every read.

Right now this Lutris launcher file defines its own `kMostSettingsBytes` of 4u << 20. But `SettingsFiles` ignores the caller and reads every entry with a literal 16u << 20. The lutris library reads the same ymls with its private `kMostBytes` of 4u << 20, and the wrapper listing repeats 4u << 20 and 16u << 20 as bare numbers. So the same yml can be read by one code path and refused by another. Heroic has the same spread: the library's `kMostBytes` and the launcher's constant, both 16u << 20.

I want one cap per launcher, owned by that launcher's library. I'll put an inline `kMostSettingsBytes` in the `lutris` and `heroic` headers and have every reader use it. I could keep a fixed constant inside `SettingsFiles`, but the helper can't know which launcher it is serving, so it should take a `most` argument. That means updating its declaration, its comment and both callers.

A test should check that a Lutris yml between 4 MiB and 16 MiB is skipped by `SettingsFiles` and also by `FindGames`, while a Heroic json of that size is still read.